The core's dispatcher can stall for seconds. When a plug event comes in, it holds its one lock while it starts workers, waits a full second between two starts, talks to devices and joins stopped workers. Meanwhile the bus thread, the main thread and the quit thread all queue behind it. Worker pointers are also handed out with nothing keeping the worker alive.

Closing a tablet makes the kernel announce it again, and the core takes that as a new plug and reopens the tablet. A tablet released at the settings application's request should stay closed until it is really plugged again.

The dispatcher should stay responsive and should open only tablets that are actually waiting.

Today the header says `run_tablet_thread` fills every free or dead slot and pauses between two starts so that the first worker claims its device before the second looks. That pause is a wait on `_pauseCv` under `_pauseLock`, and it runs while the recursive `_lock` is held. `_quitting` marks that no tablet may be opened again and also lets `requestNoDriverModeExit` cut the pause short. `onMsg` takes `_lock` for its whole body, including device I/O. `uninit` calls `free_tablet_thread` under `_lock`, which joins workers. Workers call `notify_ui_msg` from their own threads while `start()` waits for them and while they are joined, and the separate `_listLock` exists only to avoid that deadlock. `target` returns a raw pointer read from `g_pt`. Nothing stops a concurrent stop from deleting that worker while the caller is using it.

My plan is to shrink `_lock` so it guards only the dispatcher's state: `_msg`, the slots and the counters. It is never held across device I/O, a worker start, a join or any wait. The slots become `std::shared_ptr<ZvTabletThread>` owned by the dispatcher. `target` then returns a reference-holding copy, and the caller can talk to the device outside the lock without the worker disappearing. Start and stop still have to exclude each other, or a stop could miss a worker that is halfway through start-up. I'll give them their own mutex (`_startLock`) rather than overloading `_lock`.

The pause moves out of the thread entirely. A start fills the first free slot and records in `_pendingStarts` the starts still to come for the slots that were free at the event. It then asks for timer 2 at the start pause, and each tick of that timer fills one more slot. The condition variable, `<condition_variable>` and `<chrono>` go away. `_quitting` stays only as the "no tablet may be opened again" flag. The test subclass no longer needs to zero `_startPauseMs`, because nothing sleeps. An alternative would be a helper thread that sleeps and then starts the second worker, but that adds another thread to coordinate with the stop path. The timer keeps everything on the existing dispatch threads.

For the spurious reopen, `runWorkers` takes `onlyIfUsbWaiting`. On a USB announcement it asks the session library whether a USB tablet is present that no one holds and that was not handed back on purpose. The outcomes I expect are these:
- If the library has no check function, the behaviour stays as it is today.
- A Bluetooth announcement is not a USB matter and still starts a worker.
- A USB off event starts nothing.

`stopWorkers(keepClosed, noDriverMode)` replaces the body of `free_tablet_thread`. `uninit` stops timers under the lock, then stops workers outside it with `keepClosed` set. That marks each worker through its new `keepClosed()` so its tablet isn't reopened until replugged.

Because another delivering thread may overwrite `_msg` while one thread talks to a device, `onMsg` works from a local copy. `onStateMsg` takes the whole message instead of just the command for the same reason.

Tests should pin down the following:
- The timer-driven check starts exactly one worker and asks for timer 2 at 1000 ms.
- One tick of timer 2 starts the second worker, and a further tick starts nobody and leaves the timer count unchanged.
- A later USB-on replaces dead workers and asks for the timer again.
- Quitting empties both slots, and the stopped-timer sequence now includes the timer 2 stops.
- The table of announcement cases above holds.
- The existing test that has a worker calling back under the lock must keep passing.